On screen the chart keeps its whole backdrop (margins, plot background, value axis) as one image the size of the chart. Only the value labels are costly to draw, so only the strip holding them, left of the plot, should be kept and copied.

Today `paint_chart` hands the whole `area` to `ChartBackdrop::paint`, which keeps an image of everything `paint_backdrop` draws and copies it over the full chart on every repaint. The labels are what made drawing slow. A chart-sized copy costs memory and bandwidth, and probably sits poorly with incremental repaints that keep the plotted lines. So I cache only the strip from `area.left()` to `plot.left()`. The rest I paint directly each time: margins, background, ticks and grid, but no labels. `ValueAxis` gains a switch that `paint_value_axis` checks before drawing a label, and `paint_backdrop` takes a flag to pass through.

When the image cannot match the target pixel for pixel, `ChartBackdrop::paint` should draw nothing and return false. Then the caller paints everything itself, labels included. On success, the direct pass is clipped to the right of the strip so it never paints over the copied image. A test should check that labels appear once on both paths and that `backdrop_images` stays fixed across repaints.